Tests that write scratch files into the shared gtest temp directory use fixed names, such as "openings.epd" and "trainer.ckpt". When several test processes run at once, for example under a parallel runner or in two checkouts sharing a temp dir, they clobber each other's files and fail at random. Each run's scratch files should not collide.

Right now OpeningsAreReadFromEpdLines builds its path as ::testing::TempDir() + "/openings.epd", writes EPD lines there with an ofstream, and then reads them back. The trainer checkpoint test does the same with "/trainer.ckpt". TempDir is usually a shared directory, so two processes running these tests at the same time write to one path. One can truncate or overwrite the file while the other is reading it, and the test then fails for reasons unrelated to the code under test.

The simplest fix that leaves the tests' structure alone is to put the process id in the file name, using getpid() from <unistd.h> and std::to_string. That is enough, because tests inside a single process run one after another. A mkstemp-style unique name would also work, but the tests open the file by path through streams, so a deterministic per-process name is simpler. getpid is POSIX-only, which probably suits the platforms these tests target. The file's contents and assertions stay the same. The test should still read the openings back correctly.